The global edit dialog is placed to fit the main window's document area only when it is opened. If the main window is later resized, the dialog stays where it was. Enlarging the main window does not bring it fully into view, so parts stay scrolled or cut off. It should refit whenever the document area changes size.

Right now showGlobalEdit creates the QMdiSubWindow once. The first time, it hooks up the window-state handling that undoes maximizing. Every time, it calls fitIntoArea, which clamps the window's position so it sits inside the area's room. That call happens only when the dialog is shown. Nothing reacts when the QMdiArea later changes size, for example when the user enlarges the main window. The dialog keeps its old geometry, and the area may keep scroll bars even though there is now room for everything.

I want to watch resize events on the area's viewport and run fitIntoArea again. I will install as an event filter a small QObject that the subwindow owns, so it is destroyed with the dialog. I create it once, in the same first-time branch where the other connection is set up, so repeated shows don't stack filters. The filter only acts when the window is visible, and it never consumes the event. The test should enlarge the main window, then check that neither scroll bar is visible and that the viewport rect contains the dialog's geometry.